The golomb example has no way to choose how often the search keeps a full copy of the space and how often it recomputes. It always uses the engine's default. The benchmark and queens example are getting this control, and golomb should match them. The user should be able to pick copying at every node, which is fast for a model this small, or copying more sparsely to hold less memory. The default should favour speed.

Today main in golomb reads only -help and -threads K plus the mark count M. It builds a Search::Options with just o.threads set and hands it to either Search::Par::babengine or Search::babengine. So c_d stays at the Options default, which the benchmark's comments give as 8. I want a -c_d D option that follows the -threads parsing style. It uses strtol with an end pointer and rejects empty input, trailing characters, and values outside 1 to 1000. On a bad value it prints an error naming the offending text and returns 2. The value goes into o.c_d before the engine is built, and the default here is 1, the same as queens and the benchmark use. I could have left the Options default in place, but copying at every node is the faster choice for such a small model. D is an upper bound on recomputation, not a trade I'd want users to meet by accident.

Like -threads, the option only matches when a value follows. A trailing -c_d probably falls through to the positional parsing and gets reported there. The usage text needs the new flag and a short explanation of the trade-off. A test should check that -c_d 0, 1001 and "3x" are rejected with exit code 2, and that golomb with -c_d 1 and -c_d 8 report the same optimal length.